The folder-size pie chart becomes unreadable when a folder holds many entries. Today small slices can only be gathered into "Other" by a fixed value or percentage threshold, so the number of named slices is never bounded. I want the pie to name only its largest N entries, plus optionally any above a minimum share, and fold the rest into "Other". Clicking a 3D or tilted pie also often picks the wrong slice, because the hit test treats the pie as a flat box. A click should select the slice that is actually drawn under the pointer, including pulled-out slices and the rim.

Small slices are folded today in one of two ways. Either the value, or its share of the absolute total, is compared against a threshold, and slices below it go into "Other". Neither mode caps how many named slices remain. A folder with thousands of similar-sized entries still gives thousands of slivers. Hit testing is also limited. SliceAtPoint checks a box around the centre plus the slice's angle range, and its comment admits it is not an ellipse. Once the pie is drawn with depth and rotation, the pixel under the cursor does not correspond to that flat angle.

For ranking, I'll write a helper that returns a fold mask: everything except the `kept` largest values by absolute value. Equal values are resolved by index, so the earlier slice stays. A full sort is not needed. std::nth_element on an index vector keeps the cost linear, which matters with thousands of slices. If `kept` is negative, or there are at most kept + 1 slices, nothing folds. Folding a single slice would only rename it as "Other". After the rank cut, any slice below minimumPercent of the absolute total also folds, so tiny entries never get names even when they rank high. Returning a mask rather than mutating the series lets the form reuse it. That matters because the form gives the named slices consecutive palette slots so no two of them share a colour. GroupSmallSlices then sums the masked values into "Other" as before. The other slice is also given its configured colour.

For clicks, the caller unprojects the pixel exactly at two depths, the drawn face and the back. That gives a sight line in the pie's plane. TProjection needs a double-precision unproject for this, because the integer Unproject rounds. I'll map that line into unit coordinates around the centre, with y flipped upward, so the disc becomes the unit circle. Solving the quadratic gives the stretch of the line inside the circle, clamped to [0, 1]. A zero-length line is the flat case: the point is either inside the circle or not. Without pulled-out slices, the first point inside decides the slice, through its angle relative to the rotation. The angle ranges are contiguous, so a lower_bound on EndAngle finds the slice. On a shared boundary that gives the lower index.

Pulled-out slices are separate wedges, each with its own centre shifted by its offset, with y negated into screen terms. I walk drawOrder backwards, because later wedges cover earlier ones. The first wedge the line crosses wins.

Within one wedge, I first check whether the line passes through the apex, within a tiny epsilon, since every wedge of that centre meets there. If it does not, the angle along the line turns monotonically by less than half a turn. I take the arc between the entry and exit angles, oriented by the sign of the cross product. The wedge is hit when that arc and the slice's range overlap, with both compared after wrapping into [0, 2π). Wedges of zero width, and circles with a non-positive radius, are never hit.

Tests should pin down several cases for the fold mask: ties, the kept + 1 boundary, negative kept, negative values, and the percent floor. For hit testing, a flat line should match the plain angle lookup. A tilted line should hit the rim below the face. A line outside the disc should return -1. A covered wedge should lose to the one drawn after it, a line through the apex should count, and a zero-width slice should stay unselectable.